While a large entry is being extracted, the read-ahead hands many small files that come after it to the background writer. Each hand-off currently finishes the large file the extracting thread has open. That handle then has to be reopened for the next part, often many times during one big entry, for files that cannot touch it. Handing out files ahead should leave the extracting thread's open file alone. Entries in order must still keep their existing behaviour, and the large file's parts must stay in entry order.

Today `Extraction::Queue` passes every entry to `writer_.Write` the same way, whether it comes from `Entry` or from the read-ahead callback in `ReadAhead`. Unless the caller writes a large part itself and returns early, `TEntryWriter::Write` calls `Close(own_)` before it waits for room. The stated reason is that whatever comes next may touch the calling thread's file. That holds for an entry in order, which may append to the file the caller is writing. A file handed out ahead is a new file: the read-ahead checks `known_.Exists` for it and queues it with append false. No entry before it touches its file, so closing the caller's handle for it is wasted work.

I am adding an `ahead` flag to `Queue`. `Entry` passes false and the read-ahead lambda passes true. `Queue` forwards the flag to `Write`, where it defaults to false so other callers keep today's behaviour. `Close(own_)` is then skipped only when the flag is set. I prefer this flag to having the writer work out which files might conflict. The extraction already knows which entries came from the read-ahead, and the writer's comment can simply state the guarantee: none of the entries before this one touches its file.

The edge case is a large file whose parts are split between the writer thread and the caller. While the caller's handle now stays open across ahead writes, the writer thread may append to the same file. The next part the caller writes must go at the file's end, not where its own handle last wrote. I still need to check how the caller positions its writes. The writer test should mark its ahead files as ahead. It should wait until the writer has appended both queued parts, then queue ahead files to keep the writer busy, then write one more large part. The full content must come out in entry order.